A dataset saves an edited or inserted row straight to the database, so a window cannot run statements of its own around that save in the same transaction. Some forms, probably including the employees window, need this. Every save should be able to pass through such a step, with behaviour unchanged when none is set.

Today Dataset::post checks that the state is Edit or Insert, then builds and runs the write against updateTable() on m_db. Nothing can run before or after that write as one unit. I'll move the body into a private postRow() and keep post() as the entry point. When a PostWrapper is set, post() hands it a callable that runs postRow(), and the wrapper decides how to surround it, for example with a transaction and extra statements. When no wrapper is set, post() calls postRow() directly, so existing forms behave as before. A callback fits better than a subclass or an override of post(): forms already own their Dataset, and one setter avoids a new class hierarchy.

The wrapper may replace itself with setPostWrapper while it runs, so I copy m_postWrapper into a local before calling it. postRow() checks the state again, because the wrapper could change it. The header comment promises that the implicit saves done before a move or an insert also go through the wrapper. That holds only if those paths call post() and not the raw write, and I still need to check them. Tests should cover these cases: the wrapper runs exactly once per save, its status is what post() returns, no wrapper runs outside Edit or Insert, and a wrapper that replaces itself mid-call does not crash.